The side-file annotation code (comments, plane names, line and text limits) sits directly in the top-level kvl namespace. Its constants, MaxSideLine, MaxAnnotationText and PlaneNameCount, use bare names that are easy to confuse with other limits in the project. They also do not follow a constant-naming convention. The annotation helpers should live in their own nested namespace under kvl, and their constants should follow the project's constant style. Behaviour must not change: same limits, same parsing, same lookups.

Today the annotation reader and its header declare everything in namespace kvl. That covers the buffer-length helper bufferLine, nextSideLine, annotationText, parsePlaneNames, commentFor and leadingInt, along with the structs AnnotationEntry, CommentCategory and AnnotationSet. The three limits, 99 for a side line, 63 for annotation text and 30 plane names, are plain constexpr names with no prefix. Nothing is broken. The problem is organisation: these names crowd the shared namespace, and the constants do not read as constants next to ordinary identifiers.

I am moving the whole unit into kvl::recordtext, in both the header and this source file, and renaming the constants to kMaxSideLine, kMaxAnnotationText and kPlaneNameCount. The values stay 99, 63 and 30. The comments that cite the limits get updated too: the bufferLine note and the "at most" comment on AnnotationEntry::text. A using-alias or a deprecated forwarding name would keep old call sites compiling, but it would leave two spellings around. A clean rename is simpler while the code is young.

Everything that uses these names must follow. The test file already says using namespace kvl, so it needs using namespace kvl::recordtext as well, and its plane-name loop needs the new constant. Any other caller of commentFor, parsePlaneNames or AnnotationSet probably needs a qualification or using-directive, and I still have to grep for those. The existing tests should pass with only those edits. They pin down that comment lookup still handles 255 as "NONE", that plane-name lookups are bounded by the count of 30, and that text is truncated at 63 characters.